A read on the serial port reports only the completed lines. When the instrument sends bytes that never end a line, or lines longer than the port accepts, the caller sees nothing at all and cannot tell a silent device from one sending unreadable data. Each read should also report how many bytes it received and how many lines it dropped as overlong.

Right now ReadLines reads in chunks and splits on CR or LF. It throws away whatever comes before the first line end after opening, since the opening may have cut that line. Text past MaxLineLength is probably dropped through overlong_, and that line is skipped when its end arrives. All of this happens silently. A stream with no line ends at all never completes a line, so even a count of lines dropped at their end would stay at zero. So I count bytes since the last line end in sinceLineEnd_. It is reset at every line end and in Open, and it carries across calls. Every MaxLineLength + 1 bytes without a line end counts as one dropped line. That covers the cut line before the first line end, and it covers endless data. A line exactly MaxLineLength long is still kept.

received_ and dropped_ describe only the last call. I reset them at the top of ReadLines, before the closed-port check, and also in Open. The line-end branch now ends with a continue, so counting happens only for ordinary bytes. The header gains ReceivedBytes() and DroppedLines(). A test sends steps and checks the lines, bytes and dropped counts for each one. Its cases are an empty send, exactly L bytes, one byte more, 2L+1 bytes, a threshold crossed on the way to a CRLF, overlong text between good lines, and a line of exactly L bytes.